Saving a large picture as JPEG today means holding the whole picture in memory, or writing a bitmap to disk first, because the library only converts a bitmap file or a complete pixel buffer. Pictures we compute in strips could be encoded as they are made, so memory would stay at a few strips per core. We also cannot put Exif or an ICC profile into the JPEG. Bitmaps that ImageMagick and GIMP write, with V4/V5 headers and plain 32-bit bit fields, are refused. We want all three handled.

The public header offers two entry points. ConvertBMPtoJPG reads a bitmap file, and ConvertPixelsToJPG takes a buffer that holds every row. Both need the source complete, either on disk or in memory. The application's save code works the same way: it hands a QImage's rows to the library and falls back to a hidden temporary bitmap when it must. For a picture the engine computes, that means building the whole image just so the encoder can read strips of it. The encoder does not need that. It already pulls rows a strip at a time through StripSource on every worker, and each worker holds the pixels of only its own strip.

So I want a third entry point that hands the caller's row-making to that same pull. The caller gives a callback, and each worker calls it for the strip it is about to compress. I considered having the caller push rows in order, but that would serialize the picture's computation onto one thread and would need buffering on our side. A pull callback keeps both the computation and the compression parallel. The cost is a contract I have to state plainly in the header. The callback runs on several threads at once, for different strips, in no particular order, and it is asked for every row exactly once. The buffer it gets belongs to the library and is valid only during the call. It is aligned as malloc aligns, and bytesPerLine is width * bytesPerPixel.

Failure has to be reported through an int16_t status. The callback returns 0 to go on. Any other value stops the conversion: no further strip is asked for and the destination is left as it was. A value from -32768 to -1 comes back to the caller unchanged. The library's own statuses run from -1 to -7, so a caller that uses values below -7 can tell its own failures apart. Any other nonzero value becomes VELMORA_E_SOURCE_UNREADABLE, because it would not fit or would look like success.

Markers must be APP0 to APP15, codes 0xE0 to 0xEF. A segment's two-byte length field counts itself, so its data is at most 65533 bytes; I will name that limit in the header. Data may be null only when the length is 0. A negative count, or null markers with a positive count, gives VELMORA_E_ARGUMENT before anything is created. A profile longer than one segment, such as an ICC profile split into APP2 chunks, is passed as several entries. The segments go after the JFIF header and before the tables. With no markers the file must match ConvertPixelsToJPG's output byte for byte.

Beyond this header, several other parts have to change. The encoder's settings need a list of markers. The joiner has to find where the JFIF APP0 segment ends in the first strip's stream and write the markers there. The SOF0 height offset then moves by the bytes inserted. The bitmap reader has to accept 108- and 124-byte info headers with 24- or 32-bit pixels, uncompressed or as bit fields with the usual masks. It should keep refusing bit fields under a 40-byte header, other masks, and palettes under V4/V5. That part of the reader still needs a look. The application's save module moves to recipes and calls the new function.

Tests should check these points:
- With no markers, the output is identical to ConvertPixelsToJPG's.
- Markers land after the JFIF header, in the given order.
- A 65533-byte marker is accepted and a 65534-byte one is refused.
- A non-APPn code is refused.
- A callback returning -100 gives -100 and leaves an existing destination untouched.
- A callback returning a positive value gives VELMORA_E_SOURCE_UNREADABLE.
- Every row is requested once.
- V4/V5 bitmaps with the usual masks convert, and other masks are refused.